The screen layout header already gathers button, caption, grid and spin-control positions, but not all of them. The level meters keep their own x positions, bottom line and width as floats in their own file. The description text is drawn at bare numbers that only happen to sit three pixels below its field. The layout constants are also named like ordinary variables, unlike kCellWidth beside them. I want every on-screen position in one place, named consistently as constants, with dependent positions worked out from the ones they follow. Moving an element should then take one edit, and the drawn screen must stay pixel-identical.

The layout header defines position groups such as buttons, captions, grid, voiceSwitches, textFields and spinPlaces. They are inline constexpr, and captions is already built from buttons through Offset. But they use lowercase names, while kCellWidth in the same header has the k prefix. Beside globals like trackerMode and statusText, a name like `buttons` or `grid` reads as mutable state. I'll rename them all to the k form (kButtons, kCaptions, kGrid, kVoiceSwitches, kTextFields, kSpinPlaces) and update GridLineY and the caption offsets to match.

The gaps are what actually bother me. The level meter code has its own kMeterBottom of 348, a float kMeterWidth of 16 and a meterX array of 407, 429, 451 and 473. DrawDescription draws at 396, 123. That is the description field at {396, 120} moved down three pixels, but nothing ties the two together. If someone moves the field, the text stays behind. Spin values are probably drawn at literal x positions too, and each ends one cell before its spin control.

I'll add a kFieldTexts group built from kTextFields. The song name text sits on its field's own place, and the description text is Offset(kTextFields.description, 0, 3). It has to come after kTextFields in the header, and since Offset is constexpr, the whole thing stays a compile-time constant. For spin values I'll add a small constexpr function that takes the control's place and the text's length in cells. It returns spin.x − kCellWidth·(cells + 1) on the same y. A text of `cells` characters starting there ends exactly one cell before the control, so its last two characters are the stepped value.

For the meters I'll move the four places into the header as ScreenPlaces, using the bottom-left corner as the place, at y 348. The width becomes an int kMeterWidth of 16. I considered keeping float arrays so FallAndDrawMeter could pass them straight to GfxFillRect. But every other place in the header is an int ScreenPlace, and mixing types would make the file harder to scan. So the meter code reads kMeterPlaces[v − 1] and casts x, y and width to float at the call. It keeps the negative height so the bar still rises upward. Only kMeterFloor stays local, since it is a level and not a position.

Every user of the renamed names has to move with them. That covers the render captions, the voice label line and its static_assert on kVoiceSwitches, the text-entry hit tests on kTextFields, and the voice, layout, edit, undo and play button checks. Any remaining spin-value or song-name draws with literal coordinates should switch to the new helpers once I check that their numbers really match. A name that gets missed will fail to compile rather than drift silently, which is reassuring.

A test should pin the numbers, not just the names. Static asserts can state that kFieldTexts.description equals {396, 123}, that kFieldTexts.songName equals {0, 441}, and that kMeterPlaces keeps x 407, 429, 451 and 473 at y 348 with width 16. SpinValueTextPlace can be checked for a known control and length against the x now used in the render code. Finally, a frame rendered before and after should match pixel for pixel, because nothing visible is meant to move.